The forms toolkit's Label control is defined only on top of Qt, so anything that uses it cannot be built for Windows without Qt Widgets. The goal is that the same include gives a Win32 label on Windows and the Qt label elsewhere, so users can keep writing against one header.

Today the label header defines forms::Label directly. It holds a QString caption and paints through a QPainter. That ties every includer to Qt, and the Windows build is meant to use native Win32 controls. The picture header and the form window interface are moving the same way: the window interface now names an HWND on Windows. So I am turning this header into a thin dispatcher. On _WIN32 it includes the Win32 label, and otherwise it includes the Qt label, under the same include guard. I am not putting #ifdefs inside one class, because the paint signature and the caption type differ entirely between the back ends. Separate headers keep each one clean.

Each back end has to define forms::Label in namespace forms. It needs the same surface: kKind, a constructor taking a ControlDesign and a Canvas, caption(), and setCaption(). The caption presumably becomes forms::String, matching the state code's move off QString. That move still needs a look. The Qt label's definition moves verbatim into its own header. A test should build both configurations and confirm that setting and reading the caption behaves the same on each.